Settings such as relaxed mode, sound, hints, full screen and the palette are not remembered between runs. They should be kept in the player's own settings folder, in the usual config place on Linux and in the roaming folder on Windows. Persisting them means a player stops re-choosing these each time.

Right now this POSIX platform file can only name userDataFolder, which resolves to the XDG data location. Records belong there, but settings conventionally go under $XDG_CONFIG_HOME, falling back to ~/.config. So I need a sibling, userConfigFolder, that mirrors the data lookup. It uses XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it uses HOME, but only if that starts with '/', with "/.config/gridlume" appended. If neither applies it returns "", which callers must treat as "nowhere to save". Under Emscripten I return userDataFolder instead, because the browser's IndexedDB keeps only that one folder. Windows just returns its roaming data folder.

The header comment and the help text in Options need to describe these locations. The settings reader and writer that call this function still need checking to make sure they handle "". Tests should cover relative or empty XDG_CONFIG_HOME falling back to HOME, and no usable variables yielding "".